The sending worker is tied to the concrete serial port class. It holds that port directly and reopens it itself when a modem goes silent. Because of this, workers cannot be driven through a plain modem channel, and test doubles are harder to use. Workers should talk only through the channel. Reopening the port should stay with whoever owns the port, so that recovery of a wedged modem still works as before.

Today CSend_SMS_Thread takes a CSMSSerialPort& and hands that same object both to the submitter and to m_recovery.recover(m_channel, m_setup.Port_Num). Recovery then reopens the port through it. That is the only reason the worker needs the concrete port type. Everything else it does is talking to the modem. The submitter interface and its implementations also take CSMSSerialPort&, so those signatures have to move to ModemChannel together with the worker. ModemChannelTable::slot probably has to return a ModemChannel& as well, with explicit open and reopen operations on the table.

The code suggests reaching through the channel to get back at the port, for example by casting, but that brings the dependency right back. Instead I give the worker a std::function<void()> reopenChannel. SendingRun builds it when it starts the worker, capturing the table, the slot and the port. The callable reopens the port and raises CSMSException when it fails, as opening did before. Recovery calls it and keeps its decision about whether the device is gone. SendingRun should pass slot indices rather than port references. A test should use a fake channel and a counting reopen callable, and check that after a time-out the callable is called and that a throwing reopen marks the device gone.